The `--to` option is taken over by the `labels` command's output-file handling for every command. So analyses that use `--to` as the end of a time stretch never see it, and the stretch silently runs to the end. `--to` should again mark the end of a stretch for analyses. `labels` should still write to the file named by `--to` and still fail with its usual message when `--to` is missing.

Right now the argument loop in main matches `--to` together with `--labels` and stores its value in grid_out, whatever the command is. Because that branch comes before the vox::cli::is_analysis_option check, `--to` never reaches analysis_options. Any analysis that reads `--to` as the end of a stretch therefore loses it. The root cause is two meanings sharing one name, with the labels-specific meaning handled first.

I will let `--to` fall through to the analysis-option path like any other analysis option, and keep only `--labels` in the special branch. After parsing, and only when command is "labels", I derive grid_out by scanning analysis_options two entries at a time for `--to`. This depends on analysis_options holding option and value in adjacent pairs, which I still need to confirm in the analysis-option branch. It also depends on is_analysis_option accepting `--to`, which the analyses' use of it suggests but I should check. If `--to` appears more than once, the last value wins. Tests should cover three cases: an analysis command with `--to` respects the stretch end, `labels --to X` writes X, and `labels` without `--to` still exits with 2 and prints "labels needs --to OUT.TextGrid".